The array cell and the composite cell each carry their own copy of the same machinery. Both have change reporting, the forwarders that pass dependency, message, default/current and priority operations down to children, the child-record loop in Restore with its "unable to find … continue restoring?" prompt, and a private text-compare helper. The copies have already drifted in small ways that nobody can see at a glance. I want the array to share one implementation of this behaviour with the composite, keeping only the differences that are deliberate. I also want the array's structural assumptions checked in debug builds.

Today CmoxArrayCell::Changed does everything inline. If the engine is not recording, it deletes the undo record and returns. Otherwise it always files the record through FileUndoRecord. It adds a notification only when the policy is ALL_COLLNOTIFY or the reason is not MOX_CHILD_CHANGED. It passes a MOX_CHILD_CHANGED up to the parent when NotifyParent allows, and it calls Notify when notifyNow is set. The composite runs almost the same sequence, with one real difference: it files the record only when the policy lets the change be heard. That difference is intended. An array's undo family must see every element change whatever the notify policy says. So the shared path needs two separate switches, one for filing and one for notifying. The array passes true for filing and DependentsHear(m_notifyPolicy, reason) for notifying. The composite passes its heard value to both. I still need to confirm that ReportChange keeps the early out on RecordChanges that deletes the undo record, because the array's caller relies on that deletion.

The forwarders are the same story. Each one walks the children, and four of them first call the base or process themselves. The only true difference is how they walk. The array takes the count once and reaches elements through GetAt, so an element that shrinks the array during the walk makes GetAt throw instead of reading past the end. The composite re-reads the size on every step because a child may add or remove siblings. I don't want to blur that difference, so the shared forward functions take a walker. The array supplies EachElement, which captures the count once, and the composite supplies EachChild. The order of self versus children has to match what each forwarder does now: base CreateDependencies and DestroyDependencies before the children, ProcessMoxMessage before the children, Priority before the children. MakeDependentOnChildren adds the array as a dependent of each element, and the default/current pair reaches the children only.

Restore repeats the brace check, the token loop, the RestoreClassName call, the end-of-input failure and the declined-element prompt in both classes. I'll move the framing into OpenChildRecords and ReadChildRecords, which take a per-record callback, and put the yes/no prompt with its block skip into SkipRecordOrDecline. Inside the owning path's callback, a non-declined MoxRestoreError has to move on to the next record, so the callback simply returns where the loop used to continue. The className argument stays a mutable string because CreateAddRestoreElement takes it by non-const reference. The referring path keeps its lookup in TrueParent, its name restore and its trailing reference marker. Both the class and the name still have to be read before the callback runs.

The local SameText overloads go, and the file uses the shared one. I'll check that the shared helper covers both the std::string form and the const char* form with the same null-as-empty meaning.

While I'm here I'll add CheckInvariants for the array, compiled only under MOX_CHECK_INVARIANTS. Elements must be non-null. In an owning array each element's parent is the array, or null for an element a caller took out and an undo or redo put back. In a referring array no element's parent may be the array. The find cache must be null or point at a current element. A family must point back at this array and hold no null records.

The tests should run the same forwarder expectations against both collection types, with a nested collection inside, and should record the message param so that it is known to reach each child. They need to check that priority propagates down, that DestroyDependencies removes the group's own dependencies on its children and on outside sources, and that an array still files undo for a child change its policy hides while a composite does not.